The complex (IP) solvers place borehole electrodes by their own rule: a precomputed column per borehole, plus a first row and a fixed row step down it. The real finite-element solvers instead place each buried electrode by its x and depth. The two can therefore put the same electrode on different nodes. The complex solvers also start from the settings' first wavenumber, even where the real solvers reach lower for deep or remote electrode pairs. Complex results for borehole surveys should match the real solvers' electrode placement and wavenumbers, so that the two sets of results can be compared directly.

Today, both run_solver and run_complex_solver copy the settings' borehole column per borehole and remap each one through mesh.column onto the widened solver mesh. run_solver hands that copy over only when the mesh changed. The real solvers read only the x: they find each electrode's column from node_col_x, and that already points at mesh.col_x. So for them the remapped column array is dead weight. Only the complex path truly uses it, in ComplexRun::place_electrodes. There it combines borehole_columns, borehole_first_rows and borehole_row_step (from borehole_nodes_per_spacing) into the node rows. Because this geometry differs from the real solvers', the two can disagree on where an electrode sits.

Rather than keep fixing up the column remap, I am making the complex solver use the real solvers' placement, fe::place_electrodes. An electrode goes in the node column standing at its own x, on the last row within 0.001 of its depth, or else on the nearest row. Once that holds, borehole_columns, borehole_first_rows and borehole_row_step have no readers. I am removing them from fe::Inputs, ip::Inputs, both make_inputs functions and the Mesh comment, and dropping both remap blocks here. The shared error about an electrode between columns should mention the sparse solver only where that solver is a real option. So place_electrodes gets a flag for that line, and the complex caller probably passes false.

For the wavenumbers, I am not reimplementing anything in the complex code. I fill a model::SurveyInputs through model::fill_survey_inputs with no tables. I then lower its ky_min through reach_wavenumbers, as the real path does, and copy ky_min and nky onto the complex Mesh. The Mesh struct therefore needs those two fields, and the complex solvers need to read them in place of the settings' values. That still needs checking in their wavenumber setup.

Tests should cover the following. A borehole survey run through both a real solver and the complex solver should put every electrode on the same node. A borehole electrode lying between node columns should be refused with the reason, and without the sparse-solver suggestion in the complex case. A survey with deep or remote pairs should give the complex run the same ky_min and nky as the real run.